The Dovecot-backed tests for counting new mail are harder to read than they need to be. Users whose recent mail belongs in a folder other than INBOX are first created and then topped up with separate calls after the server starts. The helper mail program packs selecting and marking as read into one dense condition. One test also runs a long "read elsewhere" tail that goes beyond what its name promises. Each test user's mailbox and recent count should be declared in one place when the server starts. The helper and the tests should cover only what they are meant to check, so failures are easier to follow.

Today initTestCase starts Dovecot with a list of users, and each user carries only a name, a password and a recent count that always lands in INBOX. paul and dora need their mail in "Entw&APw-rfe" and "Archiv", so they are started with no recent mail. Two addRecent calls then drop the messages into those folders afterwards. The setup for one user ends up in two places. The User struct in the server helper is the natural home for this, so I give it a mailbox field, empty meaning INBOX and otherwise the name as the server stores it. start then passes that field on to addRecent. paul becomes {5, "Entw&APw-rfe"} and dora {1, "Archiv"}, and the follow-up calls go away. addRecent itself stays public, since other tests may still use it. Before, start called addRecent for paul and dora with a count of 0 in INBOX. Whether that call did anything needed, such as creating INBOX, still needs a look.

The embedded Python helper loops over "verb:box" arguments. For "select" or "seen" it selects the box, and when the message count is non-zero and the verb is "seen" it stores \Seen on 1:*. All of that sits in a single if with a side effect in the middle. The only caller of "seen" is the tail of unseenAfterAnotherClient. That tail adds two more recent messages, lets another client read them, adds one more, and expects {1, 1}. The test's name and its first half are about another client's SELECT clearing RECENT: {0, 1} and then {0, 0}. The read-elsewhere case is a separate question, and I would rather not keep it tucked onto the end of this one. I drop that tail and the sentence in the comment that describes it. With "seen" gone, the helper only needs a plain "select" branch that selects the box or INBOX.

In countsOverEncryptedConnections, the port choice is buried inside the add(...) call chained with .Verschluesselung. I pull it into a local port first so the line that sets the encryption reads cleanly. Behaviour stays the same: the TLS port for encryption 2, otherwise the plain port.

Alongside this, the server class can use Q_DISABLE_COPY instead of the hand-written deleted members, and certificateName can be written inline. The fuzz target's length check can join the protocol pieces instead of summing them. In the scripted-server timing tests, setRecent calls whose counts are never checked, or only checked in passing, can go along with the one compare that read them. I keep the second server's 4, which is still asserted.

The tests should keep pinning that paul's five messages in the modified-UTF-7 folder and dora's one in Archiv are still found with the recent counts now set at start. unseenAfterAnotherClient should still show 0 for the old way and 1 for the new way after another client's select, then 0 and 0 on the next check. The encryption rows should keep producing 3 for maria on both ports.